The step that carries out each file element of an update manifest receives only the confined view of the extraction directory, not its plain path. It needs that path too. Several sources also drift from the project's formatting style and should be brought back in line.

Today `install` builds a `ConfinedDirectory` from `extractionPath` and passes that object into `carryOutManifest`. That function resolves the manifest through it and hands the same object to `carryOut` for every `file` element. The string itself never gets past `install`. `carryOut` probably needs the raw path for work the confined resolver is not meant for, so the string has to reach it.

I will have `install` pass `extractionPath` to `carryOutManifest`, which builds its own `ConfinedDirectory` from it. That function then passes both the string and the confined object to `carryOut`, and both declarations in the header change to match. I keep the confined object because manifest and element resolution should stay confined. I prefer this to adding a path accessor on `ConfinedDirectory`, because that type's contract would be worth a look first. While I am in these files I will rewrap lines to the formatter's limit, splitting some and joining others, including the sandbox and test helpers. Behaviour must not change, so the existing data-driven add and remove cases, including case-insensitive actions and the `wiro_` prefix rows, should pass as they are.